The site window still opens its own message boxes and file dialogs directly, instead of going through the Platform seam that the tests script. As a result, any test that reaches closing with unsaved edits, stopping an Apply, a warning, or choosing a folder or file to open would wait on a real modal window. The Platform should cover all of these. That means a Save/Discard/Cancel question, a plain warning, a warning that does not block the window and can carry details, and an open dialog for a file or a folder. Then every dialog in the window can be scripted, and no test hangs.

Today QtPlatform::messageBox knows three styles. YesNo returns Yes or No, while Critical and Information only offer OK. When g_ending is set, it returns No for YesNo and Ok for everything else without showing anything. Besides messageBox, the only dialog the Platform hands out is a save dialog. So the site window still includes QFileDialog, QMessageBox and QInputDialog for everything else. The header now declares SaveDiscardCancel (3) and Warning (48) as styles, plus Answer values Cancel, Save and Discard, an OpenRequest, and the window takes a Platform in its constructor. QtPlatform has to implement all of that.

For SaveDiscardCancel I give the box a question icon and the three standard buttons. Save is the default button and Cancel is the escape button, so Escape or closing the box reads as Cancel. That is the cautious reading for an unsaved-edits prompt. The button pressed maps to Save or Discard, and anything else becomes Cancel. During shutdown the safe answer is also Cancel, not Ok, so the early return needs a third branch. Warning works like Critical but with the warning icon.

I also want a notice that does not hold the window up, for findings reported while work goes on. I add tell: a heap-allocated QMessageBox with WA_DeleteOnClose, plain text, and the details joined with newlines as the detailed text. It is shown with open() rather than exec(), so the caller returns at once. I considered reusing messageBox with a Warning style, but that is modal and blocks, and it has no place for details. Like the others, tell does nothing once g_ending is set.

showOpen mirrors showSave. It builds a QFileDialog on m_parent with the request's title and start folder, in AcceptOpen mode. It uses Directory mode with ShowDirsOnly when request.folder is set. Otherwise it uses ExistingFile with the name filters. It keeps the normal pointer while the dialog runs, so a busy cursor does not linger over it. Rejecting the dialog gives nullopt, and accepting gives the first selected file. The declarations in the header and ScriptedPlatform's scripted versions must match. The site window's tests should pin down that closing with edits asks and honours each of Save, Discard and Cancel, and that closing during an Apply asks to stop first. They should also check that every dialog goes through the Platform, so none of them blocks.